Our gradient rendering drifts from Flash Player in a few cases, so pictures that should match pixel for pixel come out differently. The ramp entries are off when several stops share one ratio, when a stop's ratio goes backwards from the one before, and when colours mix in linear light. Sampling is off too: at low quality Flash Player blends the two ramp entries around a pixel's centre, while anti-aliased output takes the entry the pixel's corner falls in, for linear and radial fills alike. I want both to reproduce Flash Player's values, read from its own pictures.

Today the one check on ramp placement is GradientStopsLandOnTheirRatios, which draws a row and reads a pixel. That is too coarse for the cases I care about. BuildGradientRamp takes a Gradient, a ColorTransform and a GradientRamp, so I can check individual entries directly, and compare each against Premultiply of the straight colour Flash Player shows. One table-driven suite with a name per case keeps the odd cases readable. A second suite covers sampling, where the pixel is what matters.

The ramp cases come from where Flash Player differs from a naive linear fill. With a run of stops sharing ratio 100 (red, green, blue, then white at 200), Flash Player puts the first stop on entries 100 and 101, the next on 102, and from 103 mixes from the last stop, blue, towards white. Entry 103 is already about 3 % of the way, which is 7 in the red and green channels. So a run is not collapsed to its last stop. Each stop gets entries, and the following segment starts later than its ratio says. When a ratio goes back, as in green at 80 followed by cyan at 50, green holds one extra entry at 81. Entry 82 then mixes cyan towards magenta as if from ratio 50, giving 163, 91, 255. I will pin those three entries and leave the rest of the segment unpinned, since I only have these values from Flash Player's pictures.

Linear light is the subtlest case. Flash Player converts to and from linear light through 8-bit values and truncates both ways, so full red comes back as 254, not 255. Black to red rises in coarse steps in the dark: 46 at entry 10, 49 at 11, 68 at 15. The case also puts a run of four stops at ratio 6 at the very start. That checks that the first stop fills everything up to entry 7, one past its ratio, before green and blue take 8 and 9 and the mix from black begins at 10. Entry 150, the last stop, should again read 254. If the ramp builder computes linear light in floating point or rounds, these values will not come out. It probably needs to work in 8-bit steps with truncation, and I need to check how it does that now.

For sampling I use stops at 100 (black) and 101 (white) over a 128-pixel row. The corner of pixel 50 then sits on ratio 100 and its centre half way to 101. At Quality::Low the expected grey is 128, an even mix of the two entries around the centre. At Quality::High it is 0, the entry holding the corner. The radial variant builds a ShapeWriter with a radial fill centred on the row's top-left corner, with a 128-pixel radius. Its scale is 128 * 20 / 16384, because the gradient square is 32768 twips wide and centred on the origin. Along the top row the radius nearly equals x, so pixel 50 should land on the same entries as the linear row. This makes sure the low-quality blend applies to radial fills too, not just linear ones.

The renderer's lookup probably has to change for this. Low quality needs a fractional ramp position and a blend between neighbouring entries, and high quality a lookup from the pixel corner. I should also look at how Quality is passed down to the gradient fetch. The test names come from the case's name, and from quality and kind for sampling, so any failure says which one broke.

Edge cases to keep in mind are a run at ratio 0 or 255, where the one extra entry cannot go past the ramp's end, and how far a backwards ratio reaches into the entries. The existing SpreadModesContinueTheRampPastItsEnd test has to keep passing, because the sampling change must not disturb pad, reflect and repeat past the ramp's ends.